The bridge spells out the standard D-Bus error names (Failed, InvalidArgs, AccessDenied) as string literals and builds a name from them on every failure. The simulation control file stores "Failed" as a literal default as well. The bridge also keeps its own helpers for finding out who a caller is and for making text safe for the bus, apart from the D-Bus layer. The caller lookup needs a clear bound, so a slow bus daemon cannot push the bridge's reply past the caller's own 5-second timeout. Simulated error replies and their defaults should behave as they do today.

Today `to_method_error` maps each `FailureKind` to a string literal and builds an `ErrorName` with `from_constant` every time a handler fails. `SimulationControl::error_name` is a plain string whose default is the literal "org.freedesktop.DBus.Error.Failed". The simulated error path runs that string through `ErrorName::from_text` on every call, the default included. The bridge also reaches outside the D-Bus layer for two things. `caller_uid` from bridge/caller.hpp asks who the sender is, and `to_bus_text` from bridge/utf8.hpp cleans text for the bus. Both really belong with the D-Bus code. Other parts of the D-Bus code have the same duplication, for example the `kFailedName` constant behind `BusError::failed`.

The D-Bus layer now provides `standard_error::failed()`, `invalid_args()`, `access_denied()` and similar accessors. Each returns a reference to a name checked once, on first use, and spelled the way libdbus spells it. I split the switch out into `error_name(FailureKind)`, which returns one of those references, and `to_method_error` pairs it with the cleaned message. I could have kept the literals and only moved them into one place. But the library already has the canonical spellings, and a name that is checked once and shared does not need to be rebuilt on every failure.

For the control file, I could leave the default as the literal string and keep passing it to `from_text`. I prefer an optional that means "no name chosen", with the empty case resolving to `standard_error::failed()`. The default then stays the standard name without being parsed again each time. A helper, `simulated_error_name`, returns either that name or the result of `from_text`. A name that is set but not valid still falls back to a Failed error whose message begins "Control file error_name: " followed by the reason. That case has to keep working. So does an explicitly set name that happens to equal the standard Failed name: it goes through `from_text` and should come out identical.

For the caller check I call `unix_user(*sender, caller_check_timeout)` on the connection, with a 1-second bound. The bus daemon answers this question at once, so the bound only matters when the daemon is in trouble. It leaves room in the caller's own 5 seconds for us to send an AccessDenied reply. The call blocks the handler for up to that second, and I note that where the call is made. A missing sender still fails before any bus round trip. A lookup error still becomes AccessDenied with "Cannot identify the caller: " and the error text. `to_bus_text` keeps its behaviour but moves to the D-Bus namespace, and every use in this file becomes `dbus::to_bus_text`.

Beyond this file, the connection needs the `unix_user` method with a timeout. It probably sits on top of a general method call to the bus daemon that clamps the timeout to what libdbus accepts. The includes for bridge/caller.hpp and bridge/utf8.hpp go. Whether those files can be deleted depends on whether anything else still includes them, which I still need to check. The simulation header needs `<optional>`, and whatever parses the control file needs to set the optional only when a name is given. That parser still needs a look.

On tests, the existing default-control test should expect `error_name` to be `std::nullopt` instead of the literal. I would also pin down three things. A simulated error with no name set should reply with exactly org.freedesktop.DBus.Error.Failed and the default "simulated failure" message. An invalid name should produce Failed with the "Control file error_name:" prefix. Each `FailureKind` should map to its standard name, especially AccessDenied from the caller check. Exercising the timeout path itself probably needs a stalled daemon, which is harder to set up in a unit test.